An amplifier can gain or lose channels at runtime. When that happens, the objects it exposes over AES70 should keep their identity. Today an object answers its number, role and values through one fixed tree, and the tree is looked up again on every call. If the amplifier's layout changes, an object may report the wrong number, or it may fail while doing so. Objects that still exist should keep their number and role. Objects that are gone should refuse reads and writes cleanly. A controller must always be able to ask any object for its object number.

Right now the builder works out each node's object number inline from its index. DeviceManagerNode, FirmwareManagerNode, SubscriptionManagerNode, PowerManagerNode and RootNode get fixed numbers: 1, 3, 4, 5 and 100. Every later index gets FirstDynamicONo plus its offset past RootNode. The number therefore depends only on the index. It does not depend on the layout. Even so, the object classes fetch it by going through the instance's current layout and calling node(index).ono. Once the amplifier's channel count can change, that layout may be a different tree, or one that no longer has the index. Then GetObjectNumber either reports through the wrong layout or indexes past the end.

I am moving the index-to-number mapping into a static function on Layout. The builder will call it, and the objects can answer GetObjectNumber from their index alone. That call cannot fail, and it does not touch the layout. I could instead copy the ono into each object. That keeps a duplicate that could drift from the builder, and a shared function keeps one definition. The mapping is only stable across channel counts if the channel blocks come last in depth-first order. I am adding a comment in the build where the channel loop starts, saying nothing may be added after the channel blocks. I am also recording the Dev.Channels block index in the layout, because later code probably needs it to tell which subtree grows and shrinks.

Other parts still need looking at. The objects need read and write paths that refuse access when the current layout lacks their index. State accessors also need a hasNode check. Tests should pin down three things. The fixed numbers must match. Every node built must have an ono equal to onoOf of its index. For each model, two channel counts must agree on index, number, role and slot for every shared node.